When the settings file cannot be fully written, for example on a full disk, under a quota or a file size limit, a save can leave it cut short or half-merged, and the user loses settings they never touched. The warnings are also vague or wrong: a file that may not grow is reported as "no space left", and nothing says whether the file, its folder, a missing folder or the lock file is at fault. A save should either store the whole new contents or leave the file exactly as it was, and it should report the real cause once, where the user looks.

The tests expect very little about failures today. `expectOneWarning` only checks that the German warning names `Talvero.conf` and ignores the rest of the text. `unwritableStoreAtClose` covers one layout only, a store whose folder is a regular file. `readOnlyFileKeepsItsContents` always makes both the file and its folder read-only, so it cannot tell which one the message blames. `FullDisk` always limits files to 16 bytes. The font dialog test in `savesThatFailAreReportedAndForgotten` even expects "Auf dem Datenträger ist kein Platz mehr frei." in that situation, although an `RLIMIT_FSIZE` limit means the file may not grow, not that the disk is full. The store probably maps errors too coarsely. It probably also writes in a way that can cut the file when a write fails partway. Those are other files, and I still need to look at them.

The store changes should go with tests that pin down the exact wording. `expectOneWarning` takes an optional reason, escapes it and anchors it at the end of the message. That way every case states its own cause: a missing folder that cannot be created, a path that is a folder (reported as unknown with the system's `strerror(EISDIR)` text), a read-only file, a folder the user may not write to. When both the file and the folder are read-only, the file is named first. Splitting these into data rows is better than adding separate test functions, because the setup is the same apart from a flag or a path. Permission rows still skip under root. The folder-is-a-file and folder-as-file-path rows do not skip, because root is bound by them too.

The main new test is `savesNeverCutTheFile`. `FullDisk` takes a byte count. I step the limit in 16-byte steps from 0 to 160 past the size of a starting file that holds a long `Other/Note` value. That covers each stage of a save: creating the lock file, copying, merging, and going past the new file's size. For each limit the file must end up either byte-for-byte the same as before, with exactly one report, or holding the complete expected set of entries. Entry order in the written file is not something I want to fix, so a small `entries` helper reads "Section/key=value" lines and sorts them. At least one limit has to succeed, otherwise the loop proves nothing.

Failures at close must reach the log and not raise a message box. Failures from the font dialog must raise exactly one box. To count log messages without failing the test on them, `StoreWarnings` installs a message handler. It keeps messages whose category is `talvero.settings` and passes everything else on. The store probably logs under that category, and that needs checking. Every report has to end with "Die Datei darf nicht größer werden.". Once the limit reaches the old file's size, only merging the new values can still fail, so from there on the report must mention "neuen Werte".

There are some edge cases in the loop. SIGXFSZ stays ignored, so a failed write does not kill the process. The closing row builds a new `Run` for each limit, because a window closes only once, while the dialog row reuses one run and clears its recorded boxes. `FullDisk` is scoped tightly, so `readFile` and the next `writeFile` run without the limit.

The lock file wording also changes what the old font dialog test expects. At 16 bytes even "%1.lock" cannot be created, so the box names the lock file and the real cause. The new slot and data declarations go into the private slots list.